The About box's module list shows versions for libraries like SQLite and the PostgreSQL client that are taken from the numbers in their file names. Those numbers are often ABI or soname numbers, not the real release. The list should show the version each loaded library reports about itself, so that support reports name the actual release.

Today FileVersionOf returns this program's own version if the path is its own file. For any other file it resolves the canonical path when the file exists and asks QtPluginVersion for a Qt plugin's build data. If that gives nothing, it falls back to VersionInFileName on the resolved name, and failing that returns os::ValueNotAvailable. For libsqlite3.so.0 the file-name number is all it gets. For libpq it would give a number that does not follow the client's own major.minor scheme. I'll add a first step that calls os::VersionReportedBy with the path as given, from a new platform/os/ModuleVersion.h. That lets the OS layer query the library's own version call, such as sqlite3_libversion or PQlibVersion, and keeps the plugin and file-name steps as fallbacks when it returns an empty string.

The header comment for FileVersionOf needs to list this new source. The About box test should resolve each library's file through os::ModuleFileOf on sqlite3_libversion and PQlibVersion. It should then expect the row to read file name, reported version, full path. For libpq the version is PQlibVersion as major = value / 10000 and minor = value % 10000, and the test first asserts the value is at least 100000, because this scheme holds from version 10 on.